The numeric label reads differently to a screen reader than it looks on screen. Assistive technology gets the raw formatted number. It misses any rewrite made by the before-display handler, the overflow indicator shown when the number does not fit, and the left and right captions around the value. The label also offers itself as a value with identical minimum and maximum, which makes no sense for a read-only display. Changing a setting such as a caption or the width does not tell listeners anything. A blind user should hear what a sighted user sees, and hear it again when it changes.

Right now the label answers accessibility through AccessibleValueText, which returns ValueText(). It also overrides AccessibleValue with {FValue, FValue, FValue, 0.0}. PaintValueText does the real work of deciding what appears. It formats with NumLabValueText, lets OnBeforeDisplay rewrite the string, and swaps in FText.OverflowIndicator when the display type is not dtState and the text is wider than FLabelWidth - 6. None of that reaches the accessible side. Changed() only calls Invalidate(), and only TextChanged announces anything.

I don't want two copies of that display logic drifting apart. So I'll pull it into a single ShownValueText helper that takes a text-width function. Painting passes the canvas's TextWidth and then measures the result to position it. The accessible side has no canvas, so it passes a QFontMetrics built from font() and uses horizontalAdvance. That probably matches the canvas, since the canvas likely paints in the control's font, but it needs a check. The helper is const, yet OnBeforeDisplay takes a non-const TNumLab*, so a const_cast is needed there. If FEmpty is set it returns an empty string.

The label's text for assistive technology becomes AccessibleText. It is FLeftText, the shown value and FRightText, each trimmed, with blank parts skipped and the rest joined by single spaces. An empty label therefore still reads its captions. I'll drop the AccessibleValue override so a static label no longer claims a degenerate range. The matching value-text override goes too, since the text now carries what is shown. Changed() should also call AccessibleValueChanged. Captions, widths and the overflow indicator all change what is read, and Set() routes every setting through Changed().

A test should cover several cases. A label too narrow for its number should read the overflow indicator, and a dtState label should never read it. An OnBeforeDisplay rewrite should show up in the accessible text. Captions should appear in left, value, right order, and whitespace-only captions should be omitted. An empty label should read only its captions. Changing a caption or the label width should fire a value-changed accessibility event while accessibility is active.